Pretty-printing a document that was parsed in parts reserves far more output room than the text needs. The printer sizes its initial buffer from the document's tape length, but for such documents that length also counts the unused slots between parts, so the guess scales with the layout rather than with the content. I want the starting reservation to follow the number of values actually in the document, whichever way it was parsed. The small per-character write helpers, which sit on the hottest path, should also reliably compile inline so printing keeps its speed.

Today `JSONPrinter::print` sizes its `Growing` buffer as the source length plus, when pretty-printing, `document.tapeEnd * (3 + 4 * set.unitLength)` plus 64. When the plan is in parts, it raises that to at least `set.gapLength + (1 << 16)`. For a single-pass parse `tapeEnd` equals the value count, so the guess is fair. For a document built by `parseInParts`, `tapeEnd` is `stride * (parts - 1)` plus the last part's count. Every earlier part is counted as a full stride even when it holds far fewer values, so the pretty term grows with the number of parts times the stride. It does not follow the content.

A smaller multiplier would not fix this, because the excess comes from the stride slack and has no fixed bound. The printer needs the true number of values, so the parser should record it. I'll add a `valueCount` field to `JSONDocument`. The single-pass path sets it to `end`, the same value it puts in `tapeEnd`. `parseInParts` sums `r.count` over its part results. The reset lambda in `JSONParser::parse` clears it to zero alongside `tapeEnd`. Working it out from the tape at print time would mean walking the document just to size a buffer, which is the wrong place to spend time. With an exact count I can also trim the per-value allowance to `2 + 4 * unitLength`. That covers a newline, a separator and indentation for a few levels of nesting. Deeper documents simply take the `grow` path.

While restructuring, I compute the estimate once after `planParts`. I then apply the `gapLength + (1 << 16)` floor unconditionally rather than inside the `inParts` branch. That only keeps the old small-document behaviour if `set.gapLength` starts at zero when the plan is not split. I still need to check how the settings are initialised before relying on it. Otherwise every call would reserve a gap it never uses.

Separately, `Slot` and `Growing` each have `put`, `fill` and `room`, and `copyUnits` is shared. These run once per token or character inside the `Writer` template. If the compiler declines to inline them, every write pays a call and loses the chance to fold the bounds check. Marking them `[[gnu::always_inline]]` makes that inlining a requirement, not a heuristic. The cold paths, `qFatal` in `Slot::room` and `grow` in `Growing::room`, stay out of line behind `Q_UNLIKELY`. I'll confirm every compiler we build with accepts or quietly ignores the attribute.

Tests should check that pretty output of a document parsed in parts matches the single-pass output byte for byte. They should also check that `valueCount` equals the single-pass count for the same input, and that it is zero after a failed or reset parse. A deeply nested document is worth including so the buffer is forced past the estimate and through `grow`. One more case should cover compact output where `gapLength` is zero, to make sure the unconditional floor behaves.